The account runtime carries its own copy of the "run a coroutine nobody awaits, catch and log whatever escapes" wrapper, along with a helper that turns the current exception into text. Other parts of the runtime probably need the same guard. I want a single shared implementation so that fire-and-forget tasks are guarded and logged the same way everywhere.

Right now `spawn` wraps the incoming `QCoro::Task<void>` in an immediately invoked coroutine lambda. That lambda awaits the task. If anything is thrown, it logs "AccountRuntime: background task failed: %s" through `qWarning`, and the text comes from `currentErrorText`, which rethrows the exception and returns `what()` or "неизвестная ошибка". None of that logic belongs to accounts. I'm moving it into a shared runtime helper, `runDetached` in `runtime/detached_task.h`, which takes the task and a tag naming the owner. I keep `spawn` as a thin forwarder so its call sites don't change.

`currentErrorText` has no other users in this file, so it goes with the wrapper. If it's useful elsewhere, it should live in the shared helper. The new header and source need to be added to the build. Any other module that has its own copy of this pattern should probably switch to the helper as well, and that still needs a check. A test should confirm that a throwing task is caught and a warning that includes the tag and the error text is logged. It should also cover a non-`std::exception` throw, which should produce the fallback message, and a task that finishes normally, which should log nothing.